Text views re-measure their shrink-to-fit font size on every refresh, even when neither the text nor the window has changed. Each measurement shapes the text, so this is wasted work on every redraw. Repeated identical fit requests should return quickly without re-measuring.

Today fittingFontSize computes the padding, the usable room and the fitted size from scratch on every call, and that means shaping the text each time. The inputs are the text, the requested size, the bold flag and the box. These stay the same from one refresh to the next until the window is resized. A view asks two kinds of question, one for centred text and one for corner text. So a single remembered answer would keep being replaced, with the two requests evicting each other on every paint.

I plan to move the current body into measuredFittingFontSize and put a small memo in front of it. It holds two slots, matched on all four inputs, and filled round-robin. Because fittingFontSize is const, the slots and the index have to be mutable. A QSizeF compare of the box is fuzzy, which is fine because identical layouts produce identical boxes. Font-family changes probably need a look, since the memo key leaves the font out. A test should check that repeated calls return the same value as a fresh measurement, and that two alternating requests are both served from the memo.